Translated dialogs keep the English layout, so in languages with longer words the captions are clipped or overrun their controls. A translation should be able to give a control a different position and size in its language, while the English layout stays exactly as it is today.

Today BuildControl places every control from its template row alone. It maps row.x, row.y and row.w through MapX and MapY. For the height, a combo box uses its sizeHint, because the template height includes the dropped-down list, and every other control uses MapY(row.h). FitCaption then adjusts buttons. Nothing reads the language, so a German or Finnish caption has to squeeze into English dialog units. Adjusting sizes in code per language would spread locale knowledge through the dialogs. Instead I let each language ship its own places beside its catalogue, looked up by dialog id and the row's index within m_tpl.controls.

I compute that index from the pointer difference, &row minus controls.data(). That only works if row really is an element of that vector, which holds for the current caller but needs a look. The lookup returns an optional x, y, w, h. When it is empty, I fall back to the template values, so English, which has no sizes file, lays out exactly as before. The combo box still takes its height from sizeHint even when a size is supplied. Tests should cover three cases: an entry overrides the geometry, a missing entry or language keeps the template geometry, and a bad line is skipped. The status texts in CTextDlg also need to go through Tr.